The connectivity probe pings one host, reached by name, and that host can be set only through PELLAVANE_PROBE_HOST. If that one host is down or ignores echo requests, every check reports the Internet as gone even when it is not. The only answer is connected or not, with no cause. I want the probe to try a list of targets: PELLAVANE_PROBE_HOSTS, then PELLAVANE_PROBE_HOST, then a built-in list. I want it to return the whole check outcome, including a cause. The check must still end within the caller's time limit.

Today `PingProbe::IsInternetConnected` asks `ProbeHost()` for a single host. That host is the environment variable when it is set and not empty, and the built-in one otherwise. The probe builds the ping command line, runs it once through `RunPing` and classifies the output. Any exception becomes `false`. The constructor also sets a 1 MiB output cap when the caller gives none. One host is a single point of failure, and a bare bool leaves no room for a cause, so the recorder and the console cannot tell a refused host list from a real outage.

Target resolution, covering the list variable, the single-host variable and the built-in list, now lives in `ResolveProbeTargets`. The verdict logic over several hosts lives in `ConnectivityVerdict`, driven by a `SystemPing`. `PingProbe` should combine these rather than keep its own single-host loop. `ProbeHost`, the built-in host constant and `RunPing` all go away. `ProbeCommandLine` and `ClassifyPingOutput` stay, since the new ping path probably still relies on them. `PingProbe` gains a `Check()` returning `CheckResult`, and `IsInternetConnected` becomes `Check().connected`. The interface gets a default `Check()` that wraps the bool, so simpler probes and fakes keep working. The app uses its own verdict, which also reads settings and adds the web check. This probe stays ping-only, and its header comment should say so.

On bounds: I take the default `VerdictLimits` and clip both `round` and `total` to `m_limits.total`, so the caller's overall limit still holds. I drop the constructor's output cap because `SystemPing` receives only the pump and `pollSlice`. I still need to confirm that `SystemPing` bounds its captured output itself, or a flooding ping would become a memory problem again. When the target list is refused, nothing starts. The catch returns a not-connected result with the cause "targets silent" instead of a bare false.

The probe-host test becomes a test of target resolution. With both variables unset, the result is `BuiltInProbeHosts()`. With PELLAVANE_PROBE_HOSTS empty, an empty PELLAVANE_PROBE_HOST also falls back to the built-in list. A set single host yields exactly that one host. I would also pin down that a refused list gives not connected with the cause "targets silent", and that `IsInternetConnected` matches `Check().connected`.